Creating a pixel surface costs more than it needs to. The buffer is zero-filled by hand even when the memory it receives is already zero, so large surfaces pay for clearing memory twice. Allocation should stay zero-initialised and should still report failure, but should avoid the redundant clearing.

Right now AllocatePixels uses value-initialised nothrow new[] for pitch × height uint32_t values. The trailing () forces a full zero-fill pass over the buffer even when the allocator has just taken fresh pages from the system, and those pages are already zero. For big surfaces that is a full extra write of the whole buffer. calloc gives the same guarantee, all bytes zero, and a null return on failure, so the `!pixels` check keeps working. An allocator can also skip the memset when it knows the memory is fresh. I pass the element count and sizeof(uint32_t) separately so calloc handles the size multiply itself.

Mixing allocators is the trap here. FreePixels has to switch from delete[] to free at the same time. I also need to check that nothing else frees or allocates s->pixels with new/delete. That includes any code that swaps or reassigns the pointer. free(nullptr) is fine, so freeing an empty surface stays harmless. A test should check that a freshly allocated surface reads as all zeros, including the padding out to pitch, and that allocate, free, allocate again works cleanly.